When a composite's children are laid out as a list, the pass memory can replay old child placements after the composite is resized, even when a child has its own layouter. That layouter sizes or aligns the child from the composite's size, so the replay can be wrong. The memory should be reused only when it is still valid.

Today CGUIListFlowMemo records the last AdjustListArrangement pass: the children, the line start, whether they share a size, the alignment, and the largest child width and height. A later pass whose area ends elsewhere reuses that placement when every child that fitted ends at or before the new end (fMaxFit) and every child that wrapped ends past it (fMinWrap). That test assumes child sizes do not depend on the composite. A child with its own layouter breaks the assumption. It answers the pass's setters from the composite's size, and an alignment to the parent returns at once, so its extents can change with the composite even though the memo's bounds still hold.

Handling each layouter kind separately would mean modelling how each one reacts to the parent's size. Instead I'll store the composite's width and height in the memo (fWidth, fHeight). I'll add a static HasLayoutedChildren that checks whether any child has a layouter. While that is true, the memory holds only when the size matches exactly. Composites whose children have no layouters keep the fMaxFit/fMinWrap reuse as before. The check also has to run after RunOwedLayouts, probably in the pass and where the memo is filled. A test should resize a composite holding a parent-aligned child and check that the child is placed again, while a composite with no layouted children still reuses the memo.